A USB serial number is treated as naming one unit, but cheap bridges, and units from one batch, can share a serial number. When several connected ports show the same number, tools pick the wrong unit and the journal may apply one unit's firmware record to another. Such shared numbers should be detected, reported with the ports that show them, and refused as identifiers.

Today this header offers availablePorts(), listedPort(), matches() and hasPortWithIdentifiers(). I plan to declare a query returning every port with the unit's vendor and product that shows a given serial number, each device counted once. The query has to walk the system's ports, the environment's ports and the extra ports regardless of that setting. On top of it I want a yes/no check that also hands back the port paths for messages. An empty serial number counts as identifying nothing. The header needs QStringList for the optional out-parameter.

Callers follow from this. The all-units search should stop with a usage error naming the ports. The journal should neither read nor write an entry under a shared number. Probe results should list the sharing ports. A device reached by a link, or listed both by the system and by name, must still count as one port, so duplicates collapse on the canonical path. Tests should pin that two distinct ports with one number fail the check, that an aliased single device passes, and that an empty number fails.